The project-info validation and navigation handlers each use an input error flag through an unqualified InputErrorFlag(), while the shared message helpers already come from frame. The flag should be the single shared one in frame. Then the validation step, the Next handler and the tips notice all read and write the same state. An error raised during validation should reliably stop navigation.

Right now ValidateProjectInfo resets InputErrorFlag() to 0, sets it to 1 when DesignationFails or RevisionTableFails reports a problem, and then checks it to decide whether to call ShowMessageFocusDefault. OnNextClick runs ValidateProjectInfo and returns early if the flag is 1. ProceedIfAnyFieldFilled resets and sets it the same way, and ShowProjectInfoTips resets it to 0 and passes it to ShowNoticeB. All of these calls are unqualified. The neighbouring state they work with, MessageText and MessageStyles, is already reached through frame::. The flag should sit next to that state, so I am qualifying every use as frame::InputErrorFlag(). The alternative is to keep a module-local accessor, probably in the project_info namespace, and forward it. That leaves two names for one piece of state, and it is easy for a new handler to pick the wrong one, so I am not doing that.

The values 0 and 1 and the conditions do not change. Only which flag is touched changes. I still need to confirm that frame provides InputErrorFlag() returning an assignable reference, and that the old unqualified accessor can be removed without leaving other users behind. The entry points are also moving to the ProcedureEntry overload without frame::Guard::None, so that call needs checking too. A test should pin this down: after a failed designation check in ValidateProjectInfo, OnNextClick sees the flag as 1 and does not reach ProceedIfAnyFieldFilled.